A merged report and the response form's preview do not always agree on how an answer's value is written. Both add a blank after a text value whenever a backslash follows its merge field, even when the text after some formatting words already starts with a blank, so a double space appears. The preview also gives a repeated group's entry the answer's stored instance count, while the report gives it the number of instances. The preview should show exactly what the report will produce: the same blank rule, line-end trimming and row values, decided in one place.

Today MergeJob::ExpandMergeFields sets blankAfter whenever the byte right after the field is a backslash. valueText then appends a blank, cuts out the "<<Picture" and "<<File" markers while collecting their paths, and drops a single trailing CRLF. TResponseForm::PreviewText copies the blank test and the CRLF trimming by hand but not the marker handling. The two copies can drift, and the blank test itself is too blunt.

The blunt part is this. A backslash after the field may begin only format words such as a bold or font change. Those put no text into the document, and the text after them may already start with a blank. Adding our own blank then leaves two. The rule should look past control words that write no text. If the first text token begins with a space, no blank is needed. Anything else still gets the blank: a word that writes something, like \par, \cell, \row, \sect or \u, any word the table marks as special such as \tab or \line, or text that does not start with a space. I'll put this in MergeValue as NeedsBlankAfter, working on the RTF with RtfTokenizer and RtfControlWords rather than scanning bytes by hand. A field at the very end of the text, or one not followed by a backslash, returns false as before.

The text shaping moves to MergeValue::ReportText. It takes an optional attachments sink: the report passes one and gets the paths, and the preview passes nullptr and keeps the markers as text, as it does today. valueText in MergeJob shrinks to a wrapper. Leaving both copies and only fixing the condition twice is what the code invites, but that is exactly how they came apart.

Row handling is duplicated the same way. writeAnswers works out whether the type is a repeated group, returns early when it has no instances, and builds each row: for a repeated group the instance carrying Instances.size() as its count, otherwise the answer followed by its instances. previewRow in the form builds a row separately and copies answer.InstanceCount instead. I'll add AnswerCodes::RowCount and AnswerCodes::Row and use them in both places. RowCount returns zero for a repeated group with no instances, so the early return in writeAnswers goes away without changing behaviour. BuildAnswerCodes still needs a look. It used max(instances, 1) rows for repeated groups, and whether it now emits codes for an empty group matters only if some other caller reads them. While here I'll replace the literal type codes 6 and 16 with StorageTanksType and BuildingsType from QuestionTypes.h. TypeCode and IsRepeatedGroup become QuestionTypeCode and IsRepeatedGroupCode, and AnswerCodes' appendGroup tests IsMultipleChoiceCode instead of listing 3, 12 and 13.

One risk is that previewRow now goes through Row with the current type. For a non-repeated type, Row maps index r to Instances[r-1], not Instances[r]. I should check that shownEntry only yields non-negative entries for repeated groups, or that the indices line up.

Tests should pin down several cases for NeedsBlankAfter. Field followed by a format word and then a spaced text gives false. Field followed by a format word and unspaced text gives true. Field followed directly by \par or \tab gives true. A field at the end of the text or followed by a plain character gives false. For ReportText: a value with picture and file markers yields the right paths, flags and remaining text, with and without a sink. Only a lone trailing CRLF is trimmed. For rows: RowCount is zero for an empty repeated group, and Row stamps Instances.size() as the count on each row of a repeated group. A preview and a report built from the same response should produce the same value text.